The startup benchmark reports only two numbers: time to the first drawing, and a median time from a key press to the redrawn diagram. When the edit latency regresses or improves, nothing says where the time goes. It could be the editor page, the native hop, the page receiving the text, parsing, layout, SVG building, mounting or paint. The benchmark also says nothing about fast typing, when texts can pile up. I want it to break the key-to-redraw time into stages, to count only redraws that are actually painted, and to report how the diagram catches up after a burst of keys.

Today the benchmark wraps window.receiveContent in the diagram page and stamps __drawnAt when that call returns. It then polls until the stamp is at least the send time and __drawnText ends in "z". That measures "receiveContent returned", not "the drawing was painted". It gives one number per edit, and edits that time out are silently dropped. The median is taken over integer milliseconds. None of this shows which hop is slow. It also tells me nothing about bursts, which matter now that content goes through DiagramContentRelay. That relay, together with the page, appears to coalesce texts: the other test expects 20 rapid sends to produce only two draws and to skip the middle texts.

Rather than keep wrapping receiveContent, I read marks the pages and the relay already leave. The editor page leaves window.__editorTimings.keyAt and postedAt. The relay exposes timings() with receivedAt and sentAt. The diagram page leaves window.__diagramRelayAt and window.__diagram.timings with startedAt, parse, layout, svg, mount, total, paintedAt and draws. I take window.previousContent as the text actually drawn. One script returns all eleven values at once, so each poll costs a single round trip. Wrapping receiveContent would also fight the coalescing, because the wrapper only sees texts that get through. It would also miss paint entirely.

The completion check for each edit changes. I track the expected document length, reading it from codeEditor.getValue() once and incrementing it per typed key. An edit counts as done when previousContent has that length, paintedAt is not earlier than startedAt, and startedAt is not earlier than the send time. Matching on length is firmer than checking for a trailing "z", since every edit appends a "z" and an older drawing would pass. The startedAt check keeps a stale painted stamp from counting. Between polls I wait 1 ms instead of spinning. Edits that never complete are skipped as before, so each stage list holds only complete samples.

From those marks I derive eleven stages: key-to-editor, editor-handling, editor-to-native, native-to-page, style-push, parse, layout, svg-build, mount, paint and the overall key-to-redrawn. Style-push is the gap from the relay mark to the start of the draw, which is probably where applyPreRender-style work now lands. Paint is paintedAt minus the end of the draw. Times mix Date.now() in two pages and QDateTime on the native side. They share the epoch, but they are separate clocks, so sub-millisecond values are noise. That is why the stages are printed as doubles with one decimal, keyed by name in a QMap, with a median that returns -1 when a list is empty.

The burst types 20 "y" keys after Ctrl+End and then polls for up to 20 s, using the same length and painted checks. It reports three numbers. Catch-up is paint time minus the last key. Last-text-to-drawn is measured from the editor's final postedAt, because the editor page may still be posting after the native key clicks return. Burst-draws is the change in timings.draws. If the burst never settles, catch-up stays -1 and the others stay at their initial values, so a failure shows in the output.

The output keeps the first-drawing-ms and edit-to-redraw-median-ms lines, so scripts/bench.sh keeps parsing them. The edit median now prints as a float, and bench.sh probably needs a check that it accepts decimals. New "stage <name>" lines and the three burst lines follow. The file needs DiagramContentRelay.h and QMap. The behavioural guarantee that a burst draws only the newest text belongs in the separate page test, not in this benchmark.